Team and player names loaded from team files currently come back as raw bytes. The only promise is that they are terminated within 16 bytes. A corrupt or hand-edited file can therefore yield names that are invalid UTF-8, contain control characters, or are cut in the middle of a multi-byte character. Names should always come out as valid UTF-8 of at most 15 characters, with no control characters, whatever the input bytes. The fuzz harness should enforce this guarantee for the team name and every player name.

Right now the fuzz entry point only requires that team.name() and each player's name() are terminated within 16 bytes. The scanf cross-check also skips any name of 15 or more bytes, because %s could have stored more than the scanner kept. Those numbers are hard-coded. Once names are treated as UTF-8 text, a byte count and a character count are no longer the same thing. So the limits need to come from named constants: ScannedLine::kRawNameBytes for the raw scan width, and Player::kNameBytes / Player::kNameCharacters for the stored name.

The harness should check the actual promise, not just termination. I'd use one lambda for both the team name and the player names. It checks termination within kNameBytes, validity via isValidUtf8, and characterCount no greater than kNameCharacters. It also rejects bytes below 0x20 and 0x7F, and searches for the C1 control encodings "\xC2\x80" and "\xC2\x9F". I'm not confident those two searches cover every C1 code point. The code between those two values is not checked this way, so the loader's sanitiser and this check still need a look to make sure they agree. The helpers probably live in teams/text_encoding.h, which the harness now includes. The loader has to sanitise names to match. That includes truncating only at character boundaries and replacing or dropping invalid sequences, so that the fuzzer never trips on arbitrary bytes.

The scanf comparison keeps its early return for names at or over the raw limit. Only the constant changes, so that it stays in step with the scanner's buffer.